The server's video port accepts connections but does nothing with them, so webcams cannot be published or watched in rooms or private conversations. We want video relayed like voice, with limits the operator can configure. A viewer's repeated watch requests must also stay within the text port's request budget without crowding out other commands.

Today ServerSettings carries voice-link limits (MaxVoiceBlobBytes, MaxVoiceOutputBytes, VoiceBindSeconds) but nothing for video. The video MediaListener has no handler for accepted sockets. I am adding a video relay beside the voice one, and it needs its own knobs. These are the largest blob accepted (a JPEG plus its name trailer), the unsent output to a viewer beyond which frames are dropped, how long a new link has to name its room or conversation, and how long one VCapFrom lets a viewer watch. Video blobs are much bigger than voice ones, so I default them to 256 KiB and 512 KiB rather than reusing the voice values. The bind time is 10 s and the watch time 3 s. Each setting gets a key under video/ in ForEachKey so operators can override it.

The client repeats VCapFrom every 20 ms, and that alone would drain RequestsPerSecond. Raising the general budget would loosen it for every command. Instead I add WatchRequestsPerSecond, defaulting to 1000, and use it as both rate and burst of a second limiter in TextLink. When a frame holds only VCapFrom and that limiter has a token, the spent general token is given back. Tests should check that a steady VCapFrom stream leaves the general budget intact. They should also check that a frame mixing VCapFrom with other messages is still charged normally.